Today, an input that changes while the converter reads it is reported with "ERROR - Input file changed while it was read: NAME" only if the cut raises SIGBUS on a mapped page. Other changes either end the run with an unrelated read or format error or go unnoticed: a cut that leaves the last page mapped, a file that grows, or one written anew. The run can then write tables that match neither the old file nor the new one. Every such change should end the run the same way, with the same message and status 1.

Right now the only path to the "input changed" message is report_cut_input, which the SIGBUS handler calls. It flushes pending console text with write_pending_at_exit, writes a newline and the message built from a string literal straight to fd 1, and then calls _exit(1). Ordinary code that finds a change, such as the converter comparing an input's state with its state at the open, or BinaryInput::fill running short, has no way to end the run identically. So I'm adding end_changed_input(name) next to the handler, declared [[noreturn]] in the header. I'll pull the message text out into a shared kChanged constant so both paths print exactly the same words. The handler keeps its raw writes because it runs inside a signal. The new function is not in a signal, so it can use console::empty_line, console::line and end_process(1), which is why I'm including console.h and process.h.

The callers are fail(), end_if_input_changed() in the event loop and before the peak table, the binary fill path, the XP reader's file_state check, and the scan connection check in FileConverter. That way a read error that actually comes from a change gets reported as the change. The test needs to pin the output exactly: text already on the console, then an empty line, then the message and path, then status 1. It should cut a binary file mid-read and check both stream and framed layouts.